After a world reload in the test host, each handle the plug-in held for a live entity comes back naming an ambient entity of the same kind. A stale ped handle is still a ped, so the list of all peds can hand that value back to the plug-in. The plug-in then sees it as fresh and not as a value held from before. Reloaded stale handles should name ambient objects instead, and the test should check that.

Right now `ambientIn` copies `was.kind` into the new entity. It picks a model from `kAmbientHorses`, `kAmbientObjects` or `kAmbientPeds` by that kind, using `was.handle >> 8` as the draw. So a visitor's old handle becomes an ambient ped and the horse's becomes an ambient horse. A ped like that shows up again in `worldGetAllPeds`, so the plug-in can pick the value up as if it were new, and the host can no longer tell reuse of a stale handle apart from a fresh lookup. The fix is to always build an object: set the kind to `EntityKind::Object` and pick the model from `kAmbientObjects`, keeping the same handle, position and heading. That drops the three-way model choice. The header comment on `worldReload` has to say "ambient object or point".

In the reload test, I move the kind check into the loop. Visitor, horse and bedroll each must come back as an Object that is ambient, not made by the plug-in, and not a visitor or visitor-horse model. The existing checks stay: the visitor is still at y 2, its task is None, and the gone handle is still absent. Any other test that expects a reloaded ped or horse kind probably needs a look too.